When the installer registers the grid control with regsvr32, the install log records less about it than about any other program the installation starts. It is missing the working folder and the time taken, and it uses its own wording for the exit line. The regsvr32 run should be logged exactly like every other program run, so the log reads consistently and tells the same story for each step.

Today RunStep does the full logging itself. It logs "启动" with the command line and the working directory, times the run with platform::Milliseconds, clears the last error and calls LaunchProcess. On failure it logs the reason; otherwise it logs the exit code and the seconds taken. It also notes whether the wizard window was in front and calls ReclaimForeground afterwards. The grid-control registration does its own smaller version of this: it logs only the command, then "regsvr32 已结束，退出代码". Because the two copies drift apart, the regsvr32 step lacks the folder and the timing.

I'll move the logging and launching into a shared RunLoggedProgram next to the install report, together with the ProgramRun struct. Both RunStep and the regsvr32 step then call it. RunStep keeps only the foreground handling, because that depends on the wizard and regsvr32 runs hidden. I keep the wizardInFront check before the launch so that it still sees the state before the program's console appears. The regsvr32 caller keeps its own failure messages, now built from run.error and run.exitCode. The log test should expect "启动 … （工作目录 C:\Setup）" for regsvr32 instead of the old "regsvr32 已结束" line.